When a product's Volume cannot label its disks, writing does not stop with a clear error. This happens when the Volume has a character a disk label cannot hold, or when it plus the disk number runs past 11 characters. The write should fail early with a distinct result code and message, so the author learns to fix the Volume.

Today the engine's own result codes run from 1000 to 1019, and RC_SIZE_TOO_LARGE is the last one. The disk writer builds each disk's label from the product's Volume and the disk number. Nothing checks beforehand that this label can be a disk label. A bad Volume probably fails somewhere deep in the copy, or gets turned into a label nobody chose. I want one code that names this exact failure.

I will add RC_INVALID_VOLUME_LABEL = 1020 after the last code and change the header comment so the engine range reads 1000 to 1020. Every label has to be checked up to the last disk, because more disks can mean a longer number suffix. Two-digit numbers are the edge case for the 11-character limit. The message for 1020 still has to go into engine/messages. A test should check that a Volume with a bad character fails, and that one which only overflows on a high disk number fails too, and each should return 1020 with that message.